When a legend entry is a bit too long for a column beside the plot, the legend still goes into a free corner or the right-hand strip, and the entry ends in "…". That happens even when the plot is wide enough for the same entries to show in full in rows above it. The legend should stand above the plot whenever that is the only place where its entries appear whole. Readers then get the full series names without having to hover for the tooltip.

Today placeLegend takes the column-shaped legend and tries a free corner of the plot area. It falls back to legendInStrip when zoomed, when the held place is a strip, or when no corner is free. legendInStrip builds a second legend that flows in rows across the width and compares the share each option takes. It goes above when top / height is no more than right / width, and otherwise goes right. Neither function looks at whether an entry was shortened. So a column whose entries were cut to "…" can land in a corner or on the right, even when the row layout above would have kept every entry whole. With a 640-wide view and 40-letter names this is probably just what happens.

I'll use the shortened flag the legends already carry. In placeLegend, a shortened column goes straight to legendInStrip, because no corner can do better for it. In legendInStrip, being whole only above, meaning the column is shortened and the row legend is not, forces the above placement ahead of the share comparison. If both are shortened, the old comparison still decides, since neither option is whole. I considered changing the share rule itself, but that would move legends that are fine today. This is a targeted override.

One edge case is a held corner. A shortened column now skips the corner even when something is held there, which seems right. In the strip case, if the held place is right and the column is shortened but the row legend is not, the legend now moves above. I'll update the comments on both functions. The test gets a case at width 640 with 40 letters that expects no shortening. The existing cases at 640/200 and 300/60 must still come out shortened, because at those sizes even the rows can't hold the entries.